Several codec test files each define their own copy of the same helpers. One is a coded-frame sink that checks that each handed-off chunk is whole and records the packets and the samples per chunk. The other is a generator for a planar 1 kHz tone block with the right channel at half the left level. The copies are already drifting apart: one test names its payload vector differently, and the comments differ. Maintainers want a single shared set of fixtures that every codec test uses, so that a change to the tone or the sink checks happens in one place and the tests stay comparable.

This FDK AAC test file defines its own `PacketSink`, a `CodedFrameSink` whose `HandOff` expects `maxChunk == count` and appends the bytes to `packets` and the samples-per-chunk to `samples`. It also defines `ToneBlock`, which fills a planar int32 block with a 1 kHz sine. The left channel is at 16000 and the right at 8000, both scaled by 65536, and the function advances the caller's `phase`. The AAC-HE test and the MP2 test carry near-identical copies. The MP2 one calls its vector `payloads` instead of `packets`.

The need is plain duplication. I will move both helpers into a shared test-support header and include it in each test. The shared sink will be `test::PayloadSink` and the generator `test::PlanarToneBlock`. I want the generator to keep exactly the same signature and amplitudes. Existing expectations about levels, including the right-at-half-left swap check, must still hold without retuning.

I could rewrite every use of `PacketSink` in this file to the new name. A local alias, `using PacketSink = test::PayloadSink;`, is less churn, though. Helpers like `EncodeTone` that return the sink by value keep reading the same. The MP2 test can alias to `FrameSink` in the same way. That file still has to switch from `payloads` to `packets`, because the shared type settles on one field name. The AAC-HE test's allocation check reserves `sink.packets` and `sink.samples`, so the shared sink must keep both as vectors.

At the call sites, `ToneBlock` becomes `test::PlanarToneBlock`. That covers the `EncodeTone` loop, the long-block test that encodes four frames in one call, and the steady-state allocation test. `kPi` stays defined locally here. It is probably still used elsewhere in the file, but I should check rather than assume. The shared sink's `EXPECT_EQ(maxChunk, count)` runs inside gtest, so the support header must be in a library that links gtest. Tests that use their own `CountingSink`, like the allocation test here, are unaffected.

There is no new behaviour to test. The proof is that the existing suites compile and pass unchanged with the shared fixtures. That includes the FDK test expecting four access units from a four-frame block and the MP2 round-trip checking frame bytes and header bytes. If any level or channel-swap assertion moves, the shared generator has drifted from what these tests assumed.